When a sale is paid fully or partly in cash, the cash drawer does not open. The cashier has to open it by hand or with a key. The drawer is wired to the network receipt printer, so the printer should send it a pulse after each cash sale. This should work whether or not a ticket is printed, and only when the shop has turned the feature on. If the printer is off or refuses, the sale must stay recorded. The cashier should get a clear message that the drawer did not open, rather than a silent failure.

Today `_submit` records the sale, copies `sale.receipt`, adds the client name for credit sales, and shows the MessageBar. It then awaits `_maybeOfferPrint`, which returns nothing. That function asks the backend whether any printer is configured, what the preferred channel is and whether a network printer exists. It then runs a `PrintTicketDialog` whose `onPrint` simply awaits `printSaleReceipt`. Nothing in this path tells the printer to open the drawer. The screen also cannot learn what happened to a print, apart from whatever the dialog shows.

The print service now prepends a pulse when `receipt.openCashDrawer` is set and the drawer setting is enabled. It also has a standalone `openCashDrawer`, and the backend exposes `cashDrawerEnabled` and `openCashDrawer` through the router. On the screen side, I first decide whether this sale calls for the drawer. `cash_drawer::saleHasCashPart` looks at credit, the payment method and the splits, and I pass an empty vector when there are no splits. If the sale qualifies, I await `cashDrawerEnabled` and store the answer in `receipt.openCashDrawer`. Awaiting there means I recheck `self` after the co_await, as the rest of this coroutine already does.

The cleanest place for the pulse is inside the ticket, sent before the receipt bytes so the drawer opens while printing. That only works for the network printer. The system dialog path produces a PDF and cannot carry it. So in `_maybeOfferPrint` I compute a `carriesPulse` flag: network is true and the receipt asks for the drawer. The cashier may also skip printing entirely. The pulse must still go out in that case, so one path is not enough. I therefore have `_maybeOfferPrint` return a small `DrawerOutcome`: whether the pulse was sent with the ticket, and the failure text if that ticket failed. A shared_ptr holds it, because the dialog invokes `onPrint` asynchronously and may call it more than once on retry. A success overwrites an earlier failure; a failure only sets the text. I catch, record `errorText` and rethrow, so the dialog still shows its own error as before. The sale path also returns a default outcome if the screen is gone.

After the dialog, `_submit` calls a new `_openCashDrawer` only when the receipt asked for the drawer. I capture that flag before moving the receipt. If the outcome says sent, there is nothing to do. If the ticket failed while carrying the pulse, I do not try again. The same printer just failed, and a second attempt would make the cashier wait again for the same error. Otherwise I send the pulse alone and catch any error. In both failure cases I log with `qCWarning(lcUi)` and, if the screen still exists, show "Vente enregistrée. " followed by `cash_drawer::notOpenedMessage`. That makes clear the sale itself is kept. These needs bring in the errors, logging and cash_drawer headers.

Some edge cases need checking. A pure credit sale or a card-only sale must never query the setting or pulse. A mixed split with a cash part should pulse. With the drawer disabled, `openCashDrawer` in the service returns early anyway, but the screen skips it earlier through the `enabled` flag. If the cashier cancels the dialog, the outcome stays default and the standalone pulse goes out. With no network printer but a PDF path, the pulse still goes out on its own. It will probably fail with the no-network-printer message, which gets shown, and that case is worth a look.

Tests should cover several outcomes with a fake backend: a cash sale with a successful network print sends exactly one pulse, inside the ticket, and no standalone call. A failed network print produces no standalone call and one message. A cancelled print produces one standalone call. A failing standalone call shows the message and leaves the sale recorded. A card sale makes no drawer calls.